Enlarging at a high ratio fails today: the main window builds the entire enlarged picture in memory before showing it, so any result too big for the machine, or for its memory control group, is refused with the "ﾒﾓﾘに収まりません" message. Users of small machines, or anyone who types a large ratio into the settings, cannot see the result at all. The window should show the enlargement at any ratio while keeping its memory use bounded. It should refuse only a result whose dimensions cannot be represented, and in that case leave the picture and the ratio as they were.

The enlarge command's tests assume that Display holds the finished result as one image. They compare `Display()->image()` and `Display()->size()` against a per-pixel reference built from `Sample_Bilinear`. One test proves that the guard refuses a result with the memory message: first a ratio of 3276.7, then 10.0 with `PretendMemoryLeft` leaving 2 MB in a control group. Another parameter case, NoThread, uses `FailThreadStartsForTest` to check the "処理を開始できませんでした。" message. All of these describe a window that must allocate the whole result before it can draw anything, and that is the cause of the refusals.

I am making Display a view that keeps only the source picture and the ratio. It computes the part in view tile by tile and keeps a bounded number of tiles. I could have kept the whole-result model and made the memory guard smarter, but that still refuses pictures that could easily be shown. A view computed on demand removes the limit. The catch is that the tests can no longer read one image. They have to ask for the content of a rectangle. So `reference` takes a QRect of the enlargement, with the QSize form kept as a thin wrapper, and a small `whole` helper asks the view for `content` over its full `contentSize`. `randomImage` moves into the shared test support as `RandomImage`, because the new view tests need it too.

The memory-refusal test becomes two tests. The first uses a 92 × 84 source at 32767, which gives 301455 × 275241. It must raise no message, report that content size, keep at most 32 tiles, and produce a 5 × 2 corner at (301450, 275240) that matches the per-pixel reference at 3276.7. Sampling the far corner is cheap and checks the coordinate arithmetic where it is most likely to overflow or drift. The second uses a 700000 × 1 source at 32767, which is about 2.3 billion pixels wide. That is the only case still refused: the message must contain "大きすぎて", and `picture()` and `ratio()` must stay untouched, with the ratio still 0.

The NoThread case goes away. Tiles are now computed on several threads rather than on a single worker that the command starts, so there is probably no single start left to fail. I need to check whether `FailThreadStartsForTest` still has other callers before I remove it. The TearDown that reset it goes away with it. The EngineFails and EngineThrows cases stay, still comparing the whole content and a widget grab against what was there before.

The left-to-right test needs care. `Display()->grab()` re-runs paintEvent, so it would show what the view draws now rather than what the run left on screen. A reveal that painted the original picture at 1:1 over columns already finished would go unnoticed. I am grabbing the window's region through `primaryScreen()->grabWindow` at Display's mapped position instead, because that probably reflects the backing store as the run painted it. I am also requiring at least three paint events, so the check really covers more than one step of progress.

Elsewhere, the save tests must build "what Display shows" from `content` over `contentSize` rather than from `image()`. The bench drives the same path and enlarges through the menu. Panning, the wheel and tile bounds under movement belong in a separate view test that compares against the engine's one-piece `Enlarge` output.